Building each matched item for a worklist query grows its element storage one attribute at a time. Thousands of orders can match a single query, so that repeated growth is wasted work on a hot path. Items should get their room up front, sized to what the request actually asks for.

Today OrderFileSource::Answer builds a const Answering from the asked attributes, the query values and the RequestedAttributes. Nothing there tells the item builder how many elements an item or its step item will hold. RequestedAttributes already knows the keys asked at the top level and in the step item, so I expose KeyCount and StepKeyCount. I carry the counts in two new QueryValues fields, elements and stepElements, which OrderItem::Item can probably use to reserve. Answering has to become non-const so I can set them before the loop.

I set elements to KeyCount plus 5, for the five attributes every item carries whether asked or not. That count needs a look against what Item actually emits. MatchFill uses a different surplus, plus 2, so the two paths shouldn't be assumed to match. Reserving only affects capacity. A test should check that the item contents are unchanged for requests with no keys, only step keys, and many keys.